The generator window's navigation is covered by tests, but its other ways to play are not: "Play Parts", "4. Test style", and the style event editor it opens. Two behaviours there are wrong. Playing a part in style mode leaves the current chord as it is, so the part may sound against whatever chord was last in effect instead of as it was recorded. Asking to play a part that was never set stops whatever is playing before it refuses. A refused request should leave playback alone, a set part should play as recorded, and tests should fix all three paths.

StartGeneratorPlay returns early when the work is empty. Next, if the player is already playing, it stops it, and then it calls SetupWorkRange either way. Only after that, inside the StyleMode branch, does it ask PlayablePart whether the selected part can play and return false if not. So a request for a part that was never set stops the music that is already playing, then refuses. The C major chord setup (ChordRoot, EditChordRoot, ChordType, ChordTones) sits after the StyleMode branch. Style-mode play returns before it runs and keeps whatever chord the engine last held. The non-style path plays over C major because that voices nothing. The style path should do the same: a part being auditioned from the generator is recorded material, and probably should not be bent by a leftover chord.

The fix is to move the playability check up, right after the WorkEmpty test and before anything is stopped or set up, and to move the chord reset ahead of the StyleMode branch so both paths get it. I could have kept the check where it is and only skipped StopPlayback on failure. Hoisting it is simpler, and it also keeps SetupWorkRange from running for a request that is going to fail. I do not need a separate chord reset in the style branch. One shared block keeps the two paths from drifting apart.

For tests I want a way to set a part without the "Set" button's question. I'll add a SetPart helper to the rig. It switches the window into style mode and, under engine.Lock, sets SelectedPart, writes LoopRange as first..last, and calls SetStylePart with PartSender::None. If anything is playing it stops it, so each test starts silent.

Several existing checks call Struck(...).front(). If no note is struck, that calls front() on an empty vector, which is undefined behaviour and could crash the run instead of failing it. A FirstStruck helper that returns -1 for no notes turns that case into an ordinary comparison failure. I'll switch the existing uses over to it.

The new tests pin down three things. For "Play Parts": with only Basic set to measures 3–4, PlayPart(kEnding) returns false and nothing plays. SelectedPart still ends up as kEnding, so the selection follows the request even when playback is refused. PlayPart(kBasic) then plays, the loop spin boxes read 3 and 4, and the first note within a measure plus 24 clocks is 64. PlayPart(8) is refused. For "4. Test style": with Basic at 1–2 and Ending at 7–8 and a chord already in song memory, the first trigger asks "Replace current chords ?" and, with no answer queued, leaves the bytes untouched and the song stopped. With a yes queued, the song runs. The first beat then carries no chord, the entry 16 on holds {48, 1, 0, 0}, and the entry 48 on carries the rig's EndingKey as its control. For the events button: after SetStyleEventsWindow and setting Basic to 2–3, the button is enabled, clicking it shows the editor, and the editor's note label reads "5 D".

Still to check: PlayPart must select the part before it calls StartGeneratorPlay, as the kEnding assertion assumes. The TStyleEvents object name and the accessors the tests use (Editor, NoteLabel, StyleEventsButton, TestStyleItem) must exist and be reachable from the test. The test file also needs the TStyleEvents header.